On a case-sensitive file system, a report template named with its extension in capitals or mixed case ("Report.KVF", "Report.Kvf") is treated as a different file from "Report.kvf". Saving under such a name writes a file that a later load by the usual spelling does not find, and asking to load "Report.KVF" fails when the file on disk is "Report.kvf". The extension's case should not matter: any spelling should mean the ".kvf" file. Existing templates that exist only under a capitalised extension must still load, both from the current folder and from the program's folder search.

`WithTemplateExtension` upper-cases the last extension of the file-name part and compares it with ".KVF". On a match it returns the name untouched, so "X.KVF" stays "X.KVF". Otherwise it appends ".kvf". On Windows that was harmless. Here it means the same template can exist under several names. I want a case-insensitive match to rewrite the extension as lowercase ".kvf". I cut `ext.size()` characters from the end of the full `file_name`. That is sound because the dot search runs on `QFileInfo::fileName()`, which is always the tail of the path, so a dot in a folder name is never mistaken for the extension. Names without the extension, or with another one, still get ".kvf" appended.

That rewrite alone would break loading files that really are spelt "X.KVF" on disk. `LoadFromFile` gets its name from `ResolveTemplateName`, which probably goes through `WithTemplateExtension` and so will now yield "X.kvf". I keep that as the preferred name. I also build a fallback only when the trimmed, separator-normalised request ends in ".kvf" in some case other than the lowercase one. The fallback is the resolved name with its last four characters replaced by the caller's spelling. A small lambda checks the preferred name first, then the fallback, and switches `name` to the fallback only if that file exists. I use the lambda both in the current folder and after changing to the program's folder or `path_from_exe_`, so the search order is unchanged. If neither is found there, the saved folder is restored as before. A second lookup is cheaper and clearer than listing the directory and matching case-insensitively, which could also pick arbitrarily among several spellings.

Tests should pin down that "X.KVF", "X.Kvf" and "dir/X.kvf" map to the lowercase extension, "X" and "X.txt" get ".kvf" appended, and a dotted folder name is left alone. On the loading side they should cover three cases: when both spellings exist, the lowercase file wins; when only "X.KVF" exists, it is read, including when it sits in the program's folder; when neither exists, the not-a-file error is still raised.